The per-bar pricing task for a stock type is set up by hand in several places. Each copy fills in capacity, load limit, grip, piece limits, working lengths and watch. These copies can drift apart, and a new bar rule would need editing everywhere. Every caller should build it one consistent way.

Right now AddFrequentPatterns, AddEveryPattern, StoreCertificate, CorrectedFill and Master::TaskFor each build a PricingTask the same way. Each sets capacity and loadLimit to the stock type's capacity, copies grip, maxPieces and diffPieces from the model, pushes every part's work, and sets the watch. Only the bounds, profits and node limit really differ. I'll move the shared part into one helper next to PriceBestPattern that takes the model, the stock index and the watch. Each caller then adds its own bounds, profits and nodeLimit.

TaskFor still lowers loadLimit for the last bar after the helper returns, so that override must come after the call. CorrectedFill used to resize work and fill it by index, while the others push_back. The result is the same vector. StoreCertificate uses a size_t j, so it needs a cast to int. A test should check that the patterns and certificates come out unchanged, and that the last-bar load limit still applies.